The error result that file-system calls hand back names its numeric code `error` and its text `message`. Both names are vague, and `error` reads like a yes/no flag. The fields should be renamed to `code` and `why` so each call site says plainly what it reads. Logging and prompts should stay the same.

Today `OriginalsDeleter::remove` clears the attributes with `set_attributes` and then calls `remove_file`. When that fails, it compares `r.error` with `kPathFileAccessError` and `kPermissionDenied`. For those two codes it logs "Kept" with `r.message` and returns false. For any other code it puts `r.error` into the "Unexpected Error" message box. The fields on `FsResult` are being renamed to `code` and `why`, and I will switch to them here. Nothing else in this function changes: the branch conditions, the log text and the prompt all stay as they are.

This is a plain rename across every reader of `FsResult`. Keeping the old names as aliases would leave two spellings for the same thing, so I will not do that. Every use of `.error` and `.message` on an `FsResult` has to move in the same step, or the build will break. That covers the rename walk, the zip attribute code with its `53` check, check_only, the archive writer's sync_to_disk check, recompress, uncompress, favorites, the delete job, create_folder and mark_bad. The struct itself and its `ok()` still need a look, and so do any other helpers that fill the fields in. The compiler is the real check here. Existing tests should keep passing once their field reads are updated.